On the vehicle window, closing through the title bar while a vehicle is being entered or changed silently throws away what was typed. "Quitter" and Escape on the other entry windows now ask what to do with unsaved work. The vehicle window should behave the same way: offer to save, discard, or stay. Choosing to save should store the vehicle without asking the usual save question a second time. If the vehicle cannot be stored, for example because of a bad period or an unconfirmed registration, the window should stay open with the typing intact.

Today `closeEvent`, when the window has not already been left, checks `entryOpen()` and calls `abandonEntry()`, then runs `leaving()` and `shellShowHome()`. Nothing is asked. `saveVehicle()` returns void and always asks its own Yes/No question before storing. That question makes it unusable from a leave prompt whose user has just picked "save". The void return also means a caller cannot tell whether the row was actually stored and the window may close.

My plan is to move the body of `saveVehicle()` into `storeVehicle(bool ask)`, which returns true only when the row was stored. Every early exit returns false: browse step, registration step, nothing being edited or pending commit, a declined question, a failed `periodOk`, or a failed store that leaves the set still editing. The end returns `ok`. `saveVehicle()` calls it with the question. The window's `saveOpenEntry()` override calls it without the question. `dropOpenEntry()` routes to `abandonEntry()`. I override these rather than rely on the `EntryWindow` defaults. The base `store` goes through `checkRequired`, `writeCodes` and `post`. The vehicle path is different: it has the registration step, the period checks, writing `mate` and the due counters, then a refresh and clearing `m_mate`. `hasOpenEntry` already comes through the overridden `entryOpen()`, so it needs nothing extra. `closeEvent` then asks `widgets::mayLeave(this)` and ignores the event when that refuses, as the contract and agency windows now do.

One case deserves care. In the registration step, saving from the leave prompt reports "Confirmez d'abord l'immatricule…", focuses the field and returns false, so the window stays. Tests should cover these cases. Closing with nothing open closes straight away. Closing mid-entry prompts. Choosing save posts without the second Yes/No question. An invalid period keeps the window open with the entry intact. Discarding abandons the entry and returns home. Once `m_left` is set, closing no longer prompts.